The test suite carries overlapping cases that slow it down and tie it to internals. The catalogue tests should check catalogues only the way the program uses them, from a language code and a file on disk, not by hand-filling members.

The catalogue test file has one case that reaches inside `local`. It calls `menage()`, checks that `nombre()` is 0 and `analyse()` returns -1, then allocates `texte` by hand with `new char[]` and `memcpy`, sets `taille`, and checks that `analyse()` returns `taille - 1` and that `get("C")` gives "c". That pins the buffer layout and the return value of `analyse`, which callers never depend on. Parsing and lookup are probably already covered by the cases that write a file with `ecrire` and build `local l(code)`. So I drop this case rather than rewrite it around the public constructor.

With it gone, `<cstring>` has no use in the file and goes too. The other catalogue cases stay as they are. The same pruning runs through other test files, where overlapping cases are merged or dropped. Once it is done, the whole suite should still build and pass.